The TmnxCustomDemon class and the small test host keep their private data members under the old Delphi-style naming: an "F" prefix and PascalCase, as in FOwnEntity, FParams and FSendDepth. The rest of the C++ code names members in lower camelCase with a trailing underscore. Under the Delphi scheme a member reads like a type or a public property, which makes the implementation harder to follow next to the newer code. The members should follow the project's convention. The public interface and all behaviour must stay exactly as they are, so callers and the link protocol are unaffected.

Today TmnxCustomDemon stores its state in members such as FServerEntity, FPendingReplies, FParams, FOwnEntity, FServerDown, FTranslator, FMultiStart, FWindow, FMutex, FRegisteredClass, FLastStamp, FLinked, FQuitting, FServerSilent and FSendDepth. The public accessors already drop the prefix: MultiStart(), Params(), Translator(), OwnEntity(), PendingReplies(). The mismatch lives only inside the class. A name like FWindow sits awkwardly beside locals like className and creation, and beside Host's members, which carry the same prefix.

The plan is a purely mechanical rename to lower camelCase with a trailing underscore. FOwnEntity becomes ownEntity_, FSendDepth becomes sendDepth_, FRegisteredClass becomes registeredClass_, and so on. I keep each name's meaning and only change its form. I considered renaming the accessors or parameters too, such as Value, Owner or CommandLine, since the code style suggests they may drift as well. I won't: those are part of the public surface or the signatures, and changing them would ripple into callers. This change should touch nothing outside the class's private section and its bodies. Host in the test tool gets the same treatment for options_, window_ and entities_, so the two kinds of link window read alike.

Member declarations live in the header, and the bodies are split across at least two source files. The constructor, destructor, window creation, single-instance check and HandleMessage are in one file. NextStamp, Send and Receive are in another. All of them must change together, or the build breaks. The order of the declarations must not change. The constructor's initializer list names translator_, and the body assigns ownEntity_ and serverEntity_ afterwards. Keeping the declaration order keeps initialization and destruction order identical. The destructor depends on that: it clears pendingReplies_, tears down the window, releases the mutex and resets the translator, then quits only if linked_ is set.

The places where a rename could slip are the ones with subtle logic. In HandleMessage, msgQuit sets quitting_ and calls deleteLater only when sendDepth_ is zero. Send calls deleteLater after its SendScope unwinds, if quitting_ is set and sendDepth_ is zero. Receive ignores everything but msgReply while quitting_. serverSilent_ is set on a timed-out send to the server and cleared when the server's handle sends something. The pending-reply queue drops its oldest entry once its size reaches MaxPendingReplies. NextStamp compares against lastStamp_ and bumps Time when the clock hasn't advanced. Each of these must reference the same member as before. A slip such as writing serverEntity_ where ownEntity_ belongs would still compile. I'll check each one by reading rather than trusting search-and-replace.

I'll also grep the whole project for any remaining F-prefixed use, for example in subclasses or other files. The members are private, though, so outside access is probably limited to friends or tests if it exists at all. A quick look for friend declarations is worthwhile.

No behaviour changes, so the existing tests should pass unmodified. If coverage is thin, the tests worth having pin down a few behaviours. Params() should keep line 0 as the executable path. A quit received during a nested send should delete the component only after the send returns. Replies should be matched by stamp and removed from PendingReplies. Stamps should stay strictly increasing on a stalled clock. A server timeout should suppress further sends until the server speaks again.